The text-object benchmark still builds a bare Kel::Runtime straight from the bench platform. Other hosts and benchmarks now create their runtime through the engine that owns it. This benchmark should do the same, so that it measures the runtime as it is actually set up.

Today BM_ThousandTextObjectsChangingText creates a Kel::Runtime on the stack, passing the BenchPlatform. It then sets kIsPlainFiles, loads the application, and takes the Display from it. Every other host is moving to construct a Kel::Engine and borrow the runtime it owns. That includes the headless game, the iOS view, and the physics, audio and Lua benchmarks. This one is now the odd path out, and it probably skips whatever setup the engine does around the runtime.

The smallest fix is to declare an Engine over the platform and bind a Runtime reference from GetRuntime(). That way the rest of the function stays as it is. I prefer the name engine here, as most of the other benchmarks do. The physics benchmarks call it game only because engine already means the PhysicsWorld there. The engine has to outlive every use of runtime and display. Declaring it where the runtime used to be gives it the same stack lifetime. I also need to include Engine/Engine.h. Running the benchmark at each range should still load and update the text objects with no errors.